Dates and years that mean "today" are taken from the UTC calendar day and not from the local clock. Far from Greenwich they come out a day off, and near New Year the year can be off too. Use the local date everywhere, and have the tests follow the local date as well.

Right now each place that needs "today" floors std::chrono::system_clock::now() to days and builds a year_month_day from it. That gives the date in UTC, not the local date. The due-date fallback in ApresentaVencimentos and the year helper ano_de_hoje both read today this way, and so does the PeriodText test in this file, which computes ano_que_vem_mais_um from it. If the production code switches to local time while this test keeps using UTC, the two can disagree for a few hours around New Year and the test fails intermittently.

I'll follow the pattern I'm putting into the production code: std::time plus localtime_r, with tm_year + 1900 giving the year. Going through chrono's zoned_time would be the other route, but it pulls in the time-zone database and probably isn't available on every toolchain we build with. With this change <chrono> is no longer needed here and <ctime> takes its place. The test has to honour TZ the same way the code under test does, and localtime_r does that.